Number scanning is split today. Some callers use quem::util::scan_int32, scan_int64 and scan_double from sys/sysutil_numbers.h. Others use their own scanner in syscal. This file's tokenizing parsers, u_parse_int and u_parse_double, still depend on the old sys header. They should use the shared core number scanner so that every module reads numbers the same way.

Right now u_parse_int and u_parse_double include "sys/sysutil_numbers.h". They call quem::util::scan_int32 and quem::util::scan_double and branch on quem::util::NumberScan. After a scan they treat leftover text after the token as extra. If the result is ok and there is no extra text they then apply the optional min and max bounds, and a value outside them turns the result into range. Other modules that parse numbers, such as the materials reader, the zoom file reader and the console prompts, are moving to core/numscan.h. So this file should move too rather than keep the old header alive for one caller.

The new entry points are quem::scan_c_int32 and quem::scan_c_double, with the enum as quem::NumberScan. They keep the same out-parameter and end-pointer signature, so all the surrounding logic stays as it is: the none, extra and range handling. I am using the C-style variants rather than scan_strict_real, which takes a string_view and a position, because these callers work on NUL-terminated tokens and check *end. Tests should still pin down a plain in-range integer, trailing garbage, values outside the min and max bounds, and an empty token giving none. I probably also need to check whether anything else still includes sysutil_numbers.h before the header goes away.